Several test files each carry their own copy of the same harness: spawn a coroutine on an io_context, run it on one or more threads, stop the context when the body finishes, rethrow any exception, and assert the body completed. The Yamux interop test also hashes payloads by calling OpenSSL's SHA256 directly and hand-formats the hex. These copies have already drifted in thread count and in whether they stop the context. I want one shared way to run a coroutine test body and one shared hex SHA-256 helper. All tests should use them, with the same behaviour as today.

The interop test defines a local `run_on_threads` template. It co_spawns the body and sets a `done` flag when the body returns. The completion handler rethrows any exception and then calls `io.stop()`. It starts three extra threads plus the calling thread, since the default is 4, joins them, and finally asserts `done`. The mux test has the same thing under the name `run_test` with a default of one thread. The dev handshake test has a version that takes the executor and also stops. The frames test has a version that does not stop and just lets the context run out of work. The sandbox helpers have a `run` that returns a value. They are nearly the same code, and keeping them in step by hand is how they drift.

The shared support header should offer two entry points. `run_until_done` covers tests whose background work never goes idle, such as mux drivers that keep serving their connections: it stops the context once the body finishes. `run_await` runs until the context has no work left and can return a value. I keep the two apart instead of folding them into one with a flag. The frames test depends on waiting for idle, while the mux and interop tests would hang without a stop. The call sites name the behaviour they rely on.

In the interop file, every call site gets the thread count passed explicitly. The old helper defaulted to 4, and I don't want to assume the shared helper has the same default. A named `kThreads = 4` with a short comment keeps that intent readable. The interop tests really do need several threads: handlers run concurrently, which is why `Held` exists, and the Go client test does a blocking `go.join()` inside the coroutine. On a single thread that join would starve the io_context.

For hashing, `hex_sha256` currently calls OpenSSL's `SHA256` and writes lowercase hex itself. I'll reduce it to a call to a shared `sha256_hex` that takes a `string_view`, built by reinterpreting the byte pointer as `const char*`. That drops the `<openssl/sha.h>` include from this file. The helper must still produce lowercase hex of the same 32-byte digest, because the values are compared against what the Go peer reports. Uppercase output or a different encoding would break the comparison silently and only show up as mismatches.

Some edge cases matter. Exceptions thrown in the body must still propagate out of the run call, so a failed `co_await` fails the test instead of hanging. The "body didn't complete" assertion must survive: a context stopped early must not pass silently. The dev handshake and frames wrappers now pass a lambda that returns the awaitable, so the shared helpers have to accept a callable and not only an awaitable. The sandbox `run` forwards any task type and thread count, so `run_await` needs to take either form. Similar pieces, such as `TempDir` and the Go peer process wrapper, are moving into the shared support area along the same lines.

No new test logic is needed. The existing suites are the check. The mux tests on many threads, the Go interop tests in both directions, and the frames tests that run until idle should all pass unchanged. A deliberately thrown exception inside a body should still surface as a test failure.